In the result window's pager, moving to a page that cannot be loaded still changes which page the pager names. If page 2 is still being written, clicking next shows the "not found" message and the list keeps page 1's rows. After the next refresh, though, the label reads page 2 and next and last turn off, so the user cannot try again. The last button with no pages at all ends up naming page 0. The pager should stay on the page whose rows are shown until a new page actually loads.

Today a page move records the target page number before it knows whether the page file can be read. When the load fails, the list correctly keeps the old rows, but the stored page number already points at the target. Nothing in the click itself shows this, since the labels are left alone. The next UpdatePagerInfo call then draws the pager from that stored number. In the still-being-filled case that gives "当前第2页，" with the first and previous buttons enabled and next and last disabled. The user is stranded on a page they never saw. The last-page case is the same mistake: it moves to page 0, and a later refresh names page 0.

The fix is to keep the current page as it is when a load fails and to take the new number only after the rows are in the list. I prefer this to rolling the number back after a failure, or to having UpdatePagerInfo guess the page from the list contents. With this order, "the page the pager names" and "the page whose rows are shown" cannot drift apart. Failures that show the message and failures that show nothing get the same treatment. I still need to check every path that loads a page: first, previous, next, last, and any initial load. Each of them should use the same commit-on-success order.

The tests should pin down three things. First, after a failed next and a refresh with UpdatePagerInfo(5002, 5000, 2), the label still reads page 1 and the buttons are in the (false, false, true, true) state, so next is still offered. Second, once page 2 is written, clicking next loads its two rows and names page 2. Third, the last button with no pages shows no message, and after UpdatePagerInfo(0, 0, 0) the label stays on page 1. The old test name promised page zero, so it should be renamed to say the pager stays on its page.